The Print and PDF commands on the main stock list do nothing when chosen from the menu. Choosing Print should show a preview of the listed stock items. Choosing PDF should ask for a file name and write the list to that file, and it should write nothing if the user cancels. Users expect both menu entries to work like the rest of the main commands.

Right now ConnectCommands wires SaveMenu, CSVMenu and the other actions, but StockListPrintMenu and StockListPDFMenu only get a comment saying they are handled with the stock list report. Nothing connects them, so triggering them has no effect. The report side probably already provides PrintStockList and SaveStockListPDF, which take the form and the grid, so what is missing is the wiring. Both actions do the same kind of job on the same StockGrid. I will connect them to one StockListPrintMenuClick(QObject* sender) that picks the route from the sender's objectName. I do this instead of two onAction lambdas because the header already presents them as a pair. A null sender or an unknown name does nothing. The header comment and the new include of StockListQRListForm.h change along with it.

The test in the main commands suite should receive one item through F3 first, so the list is not empty. Triggering the Print action should reach the preview exactly once, and TQuickRep's preview hook should see a one-page report. The hook must be cleared afterwards. For PDF, ScriptedFileDialogs should answer an empty save name first, and no file should exist after that. It should then answer a path under programDir, and that file should start with "%PDF-". All scripted answers must be used up.